When a layer is added to a collection registered with the micro-tiles repaint optimiser, nothing marks it for repaint. The next paint therefore does not show the new layer until something else invalidates its area. An added layer should count as changed, so that the next paint shows it.

In LayerCollectionNotifyHandler, the lnLayerAdded and lnLayerInserted cases only size the layer's old-invalid tile map to FBufferBounds and then stop. No update is recorded for the layer, so UpdatesAvailable probably stays false and PerformOptimization yields no rectangle where the layer sits. The fix I'd choose is to call LayerUpdateHandler(Layer) right after sizing the map. That sends the new layer down the same path as a changed one and marks its current area. Marking the buffer area by hand would duplicate what LayerUpdateHandler already does. The order matters: the map must be sized before the update touches it. Inserted layers get the same treatment as added ones. I'll also note this in the header comment.

For the test, I'll continue the existing changed-layer test. After one paint has drained the pending rectangles, adding a TRectLayer should make UpdatesAvailable true. The following optimisation should then yield exactly the layer's rectangle, {10, 10, 20, 20}, which is presumably the default bounds for that fixture.